An alarm added or edited while the program is running can ring the moment it is saved. If I set a daily alarm for a time a few seconds ago, it rings at once instead of waiting for tomorrow. Catching up missed occurrences is right after a resume or when the program starts, but not for a row the user has just created or changed. Such a row should start from when it is first seen. A row should also keep its cached next time when a row above it is deleted.

Today the scheduler keeps its cache in `m_kept`, a vector indexed by row position. A slot is reused only while `kept.row` equals the row now at that index. A new or edited row, or one that moves up when an earlier row is deleted, is recomputed with `safeNext(row, last)`, where `last` is the instant last checked. So an occurrence that falls between the last check and now counts as due. For a freshly saved alarm that means it rings straight away, or is reported missed if the occurrence is older than the grace window. The cache is keyed by position, not by the alarm, and that is the cause.

I will key the cache by the row's whole content in a `QHash`, joining every field. A shifted row then finds its own entry, and an edited row looks like a new one. A row not seen before starts from `max(last, newRowsFrom)`. `check` passes `nowSeconds` as `newRowsFrom` and `nextDueOf` passes the instant last checked. The exception is before the first check from a stored instant, where catching up is the point; `m_rowsSeen` marks that and becomes true after either kind of first check. The existing rule still applies: a value found after an instant the clock has since gone back before gets recomputed. It must not fire for an entry whose `from` is the `newRowsFrom` it was just given, or the later start would be undone at once. Entries for deleted rows stay in the hash, which probably deserves a look later.

The test should add a daily row whose time is a few seconds before the check instant. It should not ring, and `nextDue` should give tomorrow. A scheduler started with no stored instant, checked once with no rows, should behave the same for a row added seconds later.